If the server is killed while it scans a season's episodes, that season stays short for good. After the restart, the next index run treats the season as already known and passes over it and its files, so the episodes the kill cut off never get a product row. A library can silently lose episodes this way. After a restart, the next run should give such a season its remaining episodes. It should not fetch again the season or the episodes already stored, and seasons that finished normally should still be skipped as they are now.

Today a tv run that meets a season it already has in the catalogue passes over it together with its files. That is fine for a season whose scan finished. But the season record probably exists as soon as the season's scan begins, before every episode has been looked up. A kill between the first and the last episode leaves a season that looks known, and nothing records that its episode scan never ended. So the next run skips it, and the remaining files stay unindexed.

I want a durable mark that says a season's scan is under way. The option table is the natural place, since it is a simple key/value store in the library database. A key of the form seasonScan:<something> is written when a season's episode scan starts and deleted when it ends. When a run meets a known season that still carries the mark, it scans that season's files for episodes it does not yet have. For this the option layer needs a DeleteOption. Deleting a key twice must succeed. A deleted key must read back as "record not found", the same as a key never written, and it must be writable again without touching other keys. The scrape test fixture also has to open the library database and set it as the default for gen::query, because the marks live there.

I considered two other fixes. One is to stop skipping known seasons, so every run compares the files on disk against the stored episodes. That gives up the cheap skip and probably costs more TMDB calls on every run. The other is to count files against products, which is fragile when a file legitimately yields no episode. The mark only costs anything in the rare case of a crash, and it leaves a finished season on today's fast path.

Edge cases. The mark must outlive the process, which a row in the database does. Episodes already stored must not be looked up again. The season itself should not be requested again either, since its data is already stored. The mark has to be removed once the season finishes, or every later run would rescan it. Alongside this, a killed process also leaves other debris: transcoding output, temporary covers, and half-written channel files. Those get cleared at start-up, which is handled separately.

The integration test should set up a real kill. A fake TMDB answers the search, the show, the season and episodes 1 and 3 normally. The first request for episode 2 stalls before sending its head, and a later request gets a normal answer. Before the server starts, I seed a tv media row and the meta option with enable true. Index runs are asked for repeatedly until episode 2 has been requested once, because the service reads its switch on its own thread after start-up. Then the server restarts while the request is stalled.

After the restart I ask for runs again until the products database lists S01E01, S01E02 and S01E03 as episodes. The test then checks that episode 1 and the season were each requested only once over both runs. That shows the run resumed the cut-off season rather than rescanning it from the start.